The stream test that checks a failed start still ends the running stream of the same trace does not really test that for the trace case. It starts a second stream under a made-up trace id, which is a different trace from the one that is streaming, so it says nothing about ending that trace's stream. The trace case should use the running stream's own trace id while that trace no longer exists in its project. Also, if a stream never stops and keeps sending batches, waiting for "stopped" can block forever. The test should fail in that case instead of hanging.

Today the fixture's start helper takes an optional project and an optional trace, and uses project_id and trace_id for whichever is left empty. The failing-start test has two cases. The "unknown trace" case passes a missing id as the trace. The test's claim is about the running stream of the trace being started. A start for some other, nonexistent trace is not a start for that trace, so if the driver ends the first stream in that case, that is incidental. If it does not, the expectation is arguably wrong. Either way the case does not pin down the behaviour the test is named for.

I want the second start to carry the same trace_id and fail because that trace is gone. To get there I empty the fixture's project json of traces and save it through save_project before the second start. The rejection then reads "trace <trace_id> not found". Nothing calls the helper with a trace override any more, so I drop that parameter and always send trace_id. The remaining project parameter has the same name as the fixture's project member, which this case now edits. I rename it to in_project so the two are not confused. The case table swaps its trace string for a flag that says whether to strip the traces before the second start. The unknown-project case stays as it is.

ends_with_stopped loops for as long as batches keep coming. A stream that is never stopped produces batches indefinitely, so a regression would hang the run instead of failing. I add a deadline of 20 seconds from entry. Once a batch arrives after that, the helper returns false. The check sits after the batch test, so "stopped" and unexpected messages still decide first. A quiet channel still ends through drive.message returning nothing, which probably has its own timeout and still needs a look.

After the second case the project has no traces. It is the last case in the table and each case uses fresh channels, so the earlier case is not affected. I should still confirm the fixture builds a fresh project for each test. The test should pin down three things for each case: the exact rejection text, that channel gets "stopped", and that channel + 1 stays silent for 200ms.